The password controls on the settings page find the database through the global ShareDataModule::instance(). That hides the dependency, so the widget cannot be built or tested against a different data module. The data module should be given to it when it is constructed, like the surrounding pages and dialogs.

Today PasswordControls reaches ShareDataModule::instance().ADOQueryTemp() in two places. One is the file-local showPassword helper used by LoadPasswords. The other is changePassword. The widget also appears to be created from the SettingsPage form as ui->Passwords, which leaves no way to pass it anything. The settings page, FormDraw, FormGetPay and others are moving to take a ShareDataModule reference in their constructors, so this widget should follow. I'll add a ShareDataModule& constructor parameter and keep it in a reference member m_data. A reference, not a pointer, because the widget cannot work without a data module and the module outlives it.

showPassword stays a free helper. It takes the Query as a parameter, and LoadPasswords fetches m_data.ADOQueryTemp() once and passes it to both calls, for the chosen login row and the modification row. changePassword uses m_data directly. The confirmation still goes through Screen::current(), and I'm leaving that global alone here.

Because the constructor now needs an argument, the settings page has to build the widget in code, inside a placeholder, and hand it its own data module. Every other place that constructs PasswordControls needs a look as well.

A test should build the widget over a test data module and check that LoadPasswords fills Edit1 and Edit2 from that module. It should also check that a missing row leaves the edit unchanged.